On the voltage detail page, the -12 V rail's vertical bar doesn't show its reading properly. It is built from negated window bounds, while the bar is meant to grow with the reading's size. It should show the magnitude against the same positive window the other rails use, so the rail is readable at a glance.

Right now DetailWindow builds the -12 V rail's VerticalBar by negating both bounds of VoltageWindowRange when the rail is "Neg12V". The old comment says the readings are negative and the range runs from -min to -max. The bar's fill assumes values above Min, so a reversed, negative window draws badly. I'd rather feed this bar the magnitude of the reading and keep the range in magnitudes, as returned by VoltageWindowRange. Then all voltage rails pass Number(range.min) and Number(range.max) the same way, and the negative flag only affects the digits. I'm not teaching the bar about inverted ranges.

Other places have to match. The preview renderer should drop its own negation and pass std::abs(v). Whatever feeds live values into this bar probably also needs to pass the magnitude, and I still need to check that. TImageTrackBar is gaining an opt-in BelowRangeAlarms, so an under-range reading can show the alarm. Tests should check that the Neg12V bar's Min and Max equal VoltageWindowRange's values unnegated, and that the bar grows with |v|.